The wave direction at the dike toe comes out wrong when the dike normal or the incoming wave angle is given in another turn than [0, 360], for example a normal of 990 or waves at 30 + 360e10. The result can fall outside [0, 360], and when the two angles are far apart it can even land on the wrong side of the normal. Directions that differ by whole turns should give the same toe direction as the same directions brought into [0, 360]. The C-library rule and the fast marches' rule should agree, and an incoming 360 should still report 360.

RefractedWaveDirection takes theta as the absolute difference of the two angles and subtracts 360 once if theta exceeds 180. It then picks the side by comparing DikeNormal with IncomingWaveAngle and corrects beta by a single turn. This works only when both angles lie near [0, 360]. Once they are more than 540 apart, theta stays beyond 180 after the one subtraction, and the raw comparison no longer tells which side the wave comes from. For example, a normal of 720 with waves at 10 takes the else branch and ends just above 360 after the single correction, not near the in-range answer. Even when the angles are close, a normal outside [0, 360] can leave beta out of range after that one correction. NearestRefractedWaveDirection repeats the whole body with NearestSin and NearestAsin, so it has the same flaw and would need the same fix applied twice.

My plan is to make the rule take its sine and arcsine as function pointers, and have both public entry points call it. That keeps a single body to fix. When the angles are more than 540 apart, I bring both into [0, 360] with Modulo360 first. Then the difference and the side test behave exactly as in the in-range case, so the answers match that case bit for bit. I don't normalize every input, because I want ordinary inputs to keep their exact results. Modulo360 probably maps 360 to 0, which would disturb the rule that an incoming 360 reports 360. After the usual one-turn correction, any beta still outside [0, 360] goes through Modulo360, and adding 0.0 turns a -0 into 0.

The header comment should state the range guarantee and describe the overload. The tests should loop over both rules, with normals and turns such as 990, -1e6 and 1e10, and check that the result lies in [0, 360] and is within a turn of the in-range answer. They should also pin exact equality for pairs more than 540 apart, and keep the case where an incoming 360 gives 360. The march table gains storms whose normal and angles are shifted by whole turns.